Applications can only push data out through the Exchange Manager today. A PIM app that syncs with the desktop also has to read records back, so it needs to be able to fetch an object and receive its bytes. That fetch side is missing. The wanted outcome is that a guest app can both put and get PIM records. Records should live as files where desktop tools can reach them, and a new record should take the first free index.

At present the exchange header declares ExgPut, ExgSend and ExgDisconnect, so beaming only sends: an object is put, its bytes go out, and the socket disconnects. The beam test checks that such an object is spooled to a file. A PIM exchange needs the opposite direction too. I'm adding ExgGet, which reports the object's length in the socket, and ExgReceive, which then reads the bytes. The header comment should say that order. I'm building on the existing socket and file-spooling approach rather than a separate channel. That way desktop tools only have to drop files in /tmp, named after application 4242, the index and the id (4242 << 16 | index).

The host side, the guest-facing declarations and a "Desktop PIM" test program all have to change together. The OS side and the program still need a look. The test should pin down several things. The desktop leaves record 0, and the guest reads it whole; the result encodes length << 16 and a 16-bit byte sum, so truncation or corruption shows. The put goes to index 1, the first free one. It holds "Call Ann at noon" with its terminating zero, 17 bytes. Record 0 is left untouched. The test also cleans the prefix files before and after so earlier runs don't leak in.